Today the slot cells show only raw values. A cell should show the format the source really sends, and mark a format as a preview when it comes from a low-resolution receiver. It should show any audio gain, and while recording, the drive's free space and time left. Operators need all of this at a glance.

RecordingRules already holds the pure decisions for a slot, lowSpace and startRefusal. So the text the cells show belongs there too, as static functions that tests can call without a live Slot. The slot itself only reports videoFormat, which is taken from the pictures it receives. That is the source's real format only when the receiver runs at full resolution. When a recording is running, its last continuity piece knows the true size and frame rate, so formatLabel should prefer that value. After that it uses the received format, and adds " preview" when the receiver is not full-res. An empty received format stays empty, so it never turns into a bare "preview".

gainText has to hide gains that would display as "0.0 dB". That means testing abs(gain) < 0.05, not gain == 0. A positive gain gets an explicit "+". driveText shows one decimal below 10 GB. It reuses RecordingSummary's duration text, and falls back to its estimating text while secondsLeft is -1. Slot needs matching properties and a driveTextChanged signal, and setSecondsLeft must emit that signal only when the value changes. Tests should pin down the rounding edge, the preview suffix and the -1 case.